The duplicate-file result list always shows Japanese text, whatever language the application runs in. This covers the column headers (name, content %, size, date, duplicates), the markers appended to a file name after it has been hard-linked, symlinked, reflinked or moved, and the wording inside the content-percentage cell. Other pages are being made translatable, so this list should follow the same translation catalogue. The "Path" header is the one exception and stays as it is. Without this, a translated build still shows a half-Japanese results table.

DupListModel currently holds its column captions in a static array of QString built with QStringLiteral, and headerData hands those strings back unchanged. stateMarker returns literal Japanese suffixes for HardLinked, SymbolicLinked, Cloned and Moved. cellText calls quorvex::ContentText on the shown record with no further input, so whatever words that function produces are fixed too. None of this passes through Qt's translation system, so lupdate never collects these strings and a loaded translator has no effect on them.

For the captions, calling tr() once in a static initializer would be wrong. It would run before any translator is installed, and it would not change if the language changes later. So I am turning the array into raw const char* entries wrapped in QT_TRANSLATE_NOOP with the "DupListModel" context, and calling tr() inside headerData on every request. This is the same approach the sibling models take, for example EmptyItemListModel with its own context. "Path" stays an unmarked literal there as well. It still passes through tr(), which simply falls back to the source text when no translation exists. The context string has to match the class name exactly, or the lookup will miss.

stateMarker is a free function in the anonymous namespace, so it uses DupListModel::tr for its four markers. The leading space should be kept inside each translatable string so translators see the whole marker.

The content cell is harder because the words come from duplicates code that has no Qt dependency. I plan to give ContentText a second argument holding the wording. It will be built from DupWords::reference(), the UI-side set of translated words, and converted through TextBytes, so the core stays free of Qt. I still need to update that function's signature, check its other callers, and confirm TextBytes does what this conversion needs.

Tests should check that headerData returns the source captions when no translator is installed, that the Qt::TextAlignmentRole result for section 2 does not change, and that an installed translator with "DupListModel" entries changes both the headers and the state markers.